The end-to-end tests reach each screen position through a protected static accessor on the test fixture, such as movieArea(), movieNextButton() or bookCloseButton(). Each accessor only returns a constant from the fixture's source file, so there is a lot of repeated code. I want these fixed positions declared once, in the fixture's header, and used directly by the tests, with no behaviour change.

The fixture's .cpp currently keeps anonymous-namespace constants for the 1280 x 800 headless layout: the spread, the page number, the login window size, the book and catalog close buttons, the auto-play switch, and the movie area with its next and close buttons. For each of these it also has a one-line static function that returns the constant. The tests, including this animation test, call those functions. The functions add nothing beyond indirection. I'll move the constants into the header's namespace as inline constexpr values (QRect, QPoint and QSize are constexpr-constructible), which means the header needs the QPoint, QRect and QSize includes.

I keep hotSpotCentre and animationLink as functions. The first computes its result from template data and bounds-checks the spot index. The second indexes the link array with a 1-based movie number. kScreen, the catalog background and the shelf figures stay private to the .cpp. Every caller has to switch over: this test, the reading test, and the timing test's grabSpread, moveMouse and click calls. The values themselves don't change, so the existing tests passing unchanged is the check. No new test is needed.